The skin engine reads and records the chosen skin through program-wide globals: the settings file name, the program folder and a shared theme colour. Because of this, two windows or tests in one process share state, and tests have to clear globals and swap environment variables by hand. The skin engine should instead work from the window's own program folders and settings. It should also report the theme colour that its last applied skin gave the main window.

Today ReadRecordedSkin calls ReadSetting with only the setting key and a default taken from ListedSkinFile. It then resolves the record against the global AppFolder. RecordSkinFile writes back relative to the same global. The theme colour lives behind a global ThemeColor and SetThemeColor that came from ToolBoxValues. That is why the toolbox tests saved and restored HOME and XDG variables and cleared IniFileName. Since TFrm_Calc now holds a ProgramContext, the engine should take its folders and settings from a context_ member. ReadSetting and WriteSetting get its settings, and ListedSkinFile its folders, passed in explicitly.

For the colour I keep a themeColor_ member and return it through ThemeOrButtonFace, the same fallback the global probably used. A window with no skin applied still gets a valid colour. The path handling stays the same: a skin inside AppFolder is recorded relative to it, and full paths recorded earlier still read. Other global ThemeColor callers probably still need a look. The calc skin tests should compare window.Skins().Engine().ThemeColor() with the window's palette colour. They should also check that RecordedSkinFile resolves against the test program folder.